Today the timestamp server for signing can only be set process-wide, per family. When several threads sign at once, one thread's setting changes what every other thread gets. Callers also have no way to name the CA directory the ssl family needs to anchor the timestamp authority. Each thread needs its own timestamp server, together with that CA directory, for its own signing calls, without disturbing other threads.

Right now this file offers the detached and enveloping signing paths along with the families' process-wide timestamp setters, which work under a lock, and the family's timestamp server comes from those setters. The header now exposes exchangeCallTimestamp, which sets or withdraws a per-thread CallTimestamp (url and caDirectory) for a family and hands back the one it replaces. So here I only need a scoped holder. I'm giving it RAII form and not a plain setter with a matching clear. A plain clear would lose whatever was set before, so nesting would break, and an early return would leak the setting into the thread's later calls. The constructor maps the int family (1 is ssl, anything else is plain), exchanges, and keeps the previous value. The destructor puts that value back, or withdraws when there was none. I store the previous value as a flag plus two strings rather than an optional.

The header documentation has to say that the call server takes precedence over the process-wide one, and that ssl authorities anchor only in the named CA directory. Tests should check that a thread's server is used in place of the global one, that the previous setting comes back after the scope ends, and that ssl timestamps fail without a CA directory.